Closing the search form with its window close box while a search pass is still running does not cancel the search. The pass keeps going, and the form's end state is unclear. The close box should act like "Beenden" does after a search: it stops the running pass, shows no results, and ends the form as rejected. Outside a search, the close box should still end the form at once. Without this, a user who closes the window mid-search gets a search that keeps running or a results window they never wanted.

The test fixture wires the form to the command by hand today. It calls `form_->SetSearchHandler` with a lambda that runs `command_->Run(*form_)`. The form itself has no route to stop the command. A close event during a pass reaches the dialog, but nothing tells the progress window or `app_.runCancelled` about it. So the pass runs to the end and may even open the results dialog. The form needs to be able to ask for a cancel, and the command needs to own both of its hookups to the form.

My plan is to give `SearchCommand` an `Attach(CSearchDialog&)` method that installs both a search handler and a cancel handler. The cancel handler calls a new `Cancel()`. That method cancels `app_.progressWnd` if one is live and sets `app_.runCancelled`, so the loop in the pass and the later results step both see it. On the form side, the close event calls the cancel handler while a search is running, then ends the form as rejected. When no search is running it closes as usual. I prefer putting the wiring in `Attach` over having each caller set two handlers: it keeps the form free of any knowledge of the engine, and every caller, the fixture included, gets the same pairing. Cancelling through the existing progress path, not adding a new flag the pass would have to poll, means the pass stops the same way it does when the user presses cancel in the progress window.

Edge cases matter here. First, the close can land between passes, when `progressWnd` is null, so `Cancel()` must check for null and still set `runCancelled`. Second, the results dialog must not appear after a cancelled run. Third, the form has to end as `QDialog::Rejected`, not simply hide, so callers read it as "ended without results". Fourth, once the search is over, closing again must work immediately and not wait for a search that no longer exists. I also need to check that the form knows when a search is in progress. It probably uses the same state that disables it during a run, since the existing cancel test checks `form_->isEnabled()` afterwards.

The include paths are moving from `app/` to `services/`, so this test needs `services/settings.h` and `services/user_dialogs.h`. The search command also now takes `prepare_search` from `engine/`.

For the test, the existing `CancelAtOnceFactory` cancels right away, which is too early to simulate a user closing the form mid-pass. I'll add a factory whose progress objects count pumps across all instances and run a callback at a chosen pump. The test sets that callback to `form_->close()` at pump 5, over 200 files, so the pass is certainly still running. The fixture rebuilds `app_` and `command_` around a factory twice now, so I'll wrap that in a helper, `RunPassesWith`, that also re-attaches the form. The existing cancel test will use it too.

The test must pin down several things. `runCancelled` must be set. The pump count must equal `actAt`, which proves the pass stopped at the close rather than running on. No results dialog may be seen even after a short wait. The form must be hidden with result `Rejected`. Finally, showing and closing the form again must hide it at once. The fixture's setup switches to `Attach` so every test runs with the real wiring.